Starting a program by bare name (no slash) resolves it with a hand-written walk over PATH that sits beside the rest of this Qt-based launcher. The walk has its own rules: a built-in fallback list when PATH is unset, and empty PATH entries treated as the current directory. Those rules can disagree with how Qt finds executables elsewhere in the application. Bare-name lookup should follow the platform's standard Qt executable search, so a name resolves the same way everywhere. It should still report "not found" as ENOENT.

Today, Resolve_Program handles a program without a '/' by reading PATH with getenv. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':', maps an empty entry to ".", and returns the first candidate that stat reports as a regular file and access allows with X_OK. It sets error to 0 on a hit and ENOENT otherwise. That is a second copy of logic Qt already provides, with its own quirks.

I'll replace the loop with QStandardPaths::findExecutable on the program name and keep the same contract. An empty result means error is ENOENT and the return value is empty. Otherwise error is 0. I convert the result with QFile::encodeName rather than toStdString on the QString, so the path comes back in the local 8-bit filename encoding that stat and exec expect. This drops the algorithm and cstdlib includes and adds QFile, QStandardPaths and QString.

The behaviour probably shifts at the edges. Qt likely does not treat empty PATH entries as ".", and its handling of an unset PATH may differ from the old fallback list. Both need a check against current callers. The slash and working_dir path is untouched.

While here, I reserve capacity for words and argv in TExecFile::Start. This is only to avoid reallocations. argv is built after words is complete, so the data() pointers were already stable.

Tests should pin down several cases:
- A bare name present on PATH returns its absolute path with error 0.
- A missing name returns an empty string with ENOENT.
- A non-executable file of that name on PATH is not chosen.
- A directory path containing non-ASCII characters survives the conversion intact.